Several test files each build their own small saved project: a root group whose master input is cabled to the master outputs. Every copy is slightly different. One sets the root's id and the master input's position, one doesn't. Some wire MIDI and some don't. One chains modules between input and output and sets a tempo. These near-duplicates drift apart and make it unclear which differences matter to a test. I want one shared way to produce these projects that all the plugin-library, host-start and chain tests use. The existing tests should keep passing with the same meaning.

Right now the plugin-library tests carry a local PassThroughProject that takes a MIDI output port count, a MIDI source port and a list of input port widths. It names the root "Master Out", sets the block size to 64, places the master input at 16,32, and cables audio port 0 and the chosen MIDI port to the outputs. Another test file has its own WiredProject that takes only input widths. That one sets no id, no position and no MIDI cable, and uses its kBlock constant of 64. The shared test header has ChainProject, which chains modules between master input and output, sets pendingTempo, and cables MIDI port 0. All three serialize through SaveProject into a CMemStream and return the bytes.

These builders differ mostly by accident. A single WiredProject in a shared support header can cover all of them if it takes input widths, the MIDI output port count, the MIDI source port, the chained modules and the tempo. Its defaults should be {2} for the widths, one MIDI port and source port 0, so existing call sites stay short. PassThroughProject(1, 0) becomes WiredProject(), PassThroughProject(1, 0, {2, 2}) becomes WiredProject({2, 2}), and the realtime test's PassThroughProject(16, 1) becomes WiredProject({2}, 16, 1). ChainProject stays as a thin wrapper forwarding to WiredProject({2}, 1, 0, between, tempo), so chain tests don't change. I'd rather have one generator with defaults than keep ChainProject as the base and bolt width and MIDI options onto it. Flat tests without modules in the middle are the common case.

The edge cases are where the old builders disagreed. The host-start test's version left MIDI uncabled, had no "Master Out" id and no position, and never touched tempo. The shared version will likely cable MIDI and set these fields, and it will carry whatever tempo default it picks. I need to confirm that those host-start tests don't depend on MIDI being absent, and that they don't depend on the block size, which must stay 64 to match kBlock. ChainProject's master input never called RemoveAllPorts or set midiOutPorts, so it kept whatever ports it starts with. If the shared builder always resets ports and adds a 2-wide output, chain projects probably come out the same, but that needs a check. The chunk round-trip test compares bytes from SetChunk and Chunk against each other, so it should not care about exact field values.

Beyond the new support header, the host-start file drops its includes of graph/Container.h, persist/Project.h and stream/RecordStream.h and its local builder. The plugin-library file drops its builder and includes the support header. The shared test header includes it too and keeps its own includes for other helpers.

The existing tests are the pin. Pin properties for ports 2 and 3 with two 2-wide inputs, the chunk round trip, audio and MIDI passing through with cables, and the realtime event reaching per-port queue one when only port 1 is cabled must all still hold. So must the chain tests that use ChainProject with a tempo.